The settings window passes its tab pages around as bare integers. Each file keeps its own constants for those positions, and hard-coded ranges such as 8 to 11 appear in places. A wrong number compiles without complaint and quietly opens the wrong page or shows the wrong help topic. Page references should be named and checked by the compiler, and every caller should agree on where each page sits.

Right now showTab, checkTime, checkMac and reportLater all take an int tab. The Refused record in Menu holds int tab = -1. The save validation defines its own kTabStartEvents, kTabPcFunctions and kTabWakeOnLan, and it passes the folder-pair index k directly as a tab. SSTab1_Click maps indices 0–7 to help topic 1 and 8–11 to t - 6. Nothing ties these numbers together, so a mistake in one place goes unnoticed. I will add a scoped enum next to the SettingsView interface, with named pages for the folder pairs' start and the later pages. It gets two helpers: one for folder pair k and one that converts a page back to an index. The view API, Menu's private helpers, Refused, FakeView's tabs log and the save code all switch to it. Refused's default becomes the first folder pair, because -1 is not a valid value.

An enum class keeps its integer value, so converting at the SSTab1 boundary stays cheap. boxLeft casts indexOf(page) back, which depends on the pages sitting in enum order. I'll note that assumption in a comment. The help mapping has to keep its current results: topic 2 for the copy conditions through topic 5 for PC functions, with Wake-on-LAN unchanged. Tests should check that FakeView records the expected page for each refusal, including folderPairTab(k).